The frame arena clears all of last pass's memory at reset, and rewind clears its tail too. So a pass with many elements writes its whole arena twice, and the first write comes long before the memory is used. The arena should still hand out zeroed memory without this upfront cost.

Right now `Frame_Arena::reset()` memsets everything up to `dirty_` and sets `dirty_` back to zero. `rewind()` memsets from `mark` to `used_`. `alloc()` relies on that: fresh pages are zero, and reused pages were already cleared. I'd rather clear lazily. `reset()` and `rewind()` will only move `used_`. `dirty_` becomes a high-water mark, "the most bytes ever handed out". In `alloc()`, if `start < dirty_`, I memset from `start` to `min(end, dirty_)`, and I leave fresh pages past that mark alone. That needs `<algorithm>`. The header comments on `reset`, `rewind` and `dirty_` have to say the new contract.

The tricky case is an allocation that straddles the old mark. Only its head was written before. Its tail is fresh committed memory, which should be zero. The test should write 0xAB over 4096 bytes and reset. Then it allocates 1000 bytes, checks they come back at the same address as before and are zero, and checks that a following 8192-byte allocation that crosses the old mark is zero throughout.